The stock-size test that looks up dimensions by size is a long run of near-identical assertions. When one fails, the message does not say which size was being looked up. The sizes are not all checked alike: the end-row case checks only the width. Each size should be checked the same way, from the same fresh outputs, on both width and length, with failures naming the size.

Today SizesGiveTheirRowsDimensions calls GetStockDimensionsForSize on one pair of variables, w and l. They start at 1 and are reset to 5 only before the two lookups expected to fail. So the found cases for kPrinterDefault and 75 start from whatever the previous call left behind. The last case, size 0, the end row that is no size, checks w but never l. The "not found clears to zero" rule is therefore only half pinned for that row. A failing EXPECT_EQ on w or l also gives no hint which size produced it.

I want a small table of size, expected found flag, width and length, run in a loop. Each iteration starts from w and l set to 5, a non-zero sentinel, so a call that forgets to write its outputs cannot pass by accident, whether it finds the size or not. The found flag and the (w, l) pair are each compared, and the pair as a single std::pair so both dimensions are always checked together. Each comparison streams c.size so the failure points at the row. The expected values stay as they were: 204 gives 21600 by 27900, kPrinterDefault gives itself on both, 75 gives zeros, and 9999 and 0 are not found with zeros. I keep the note that the end row is no size beside its entry. Related tests in other files are being folded into loops in the same spirit.